The settings dialog keeps its own private reader for numbers typed into its boxes. That reader follows the runtime's rules for reading the start of a text as a number, so it belongs with the runtime where other code can use it too. Move it there, keep the dialog's results exactly as they are now, and have tests fix how overflow and underflow behave.

Today frmSettings::Val removes spaces, tabs and newlines. It reads &H and &O literals as two's complement numbers. Values up to 0xFFFF with at most four hex or six octal digits become 16-bit, and anything else up to 32 bits becomes 32-bit. It raises rt::errOverflow once a literal goes past 0xFFFFFFFF. Otherwise it collects an optional sign, digits, a decimal point and an E or D exponent. That is a general runtime rule sitting inside a dialog. I'll move it to rt::Val next to the Variant code, drop the dialog's own function, include platform/Variant.h, and call rt::Val at the three places in cmdOK_Click that read spacing, border widths and page sweep width.

The tests must show that nothing changed in the move, and they must fix the edge cases. "&H0FFFF" gives 65535 because the leading zero makes it five digits, so it reads as 32-bit. "&H100000000" throws rt::RtError. In decimal, "1e-400" and "0.000e-330" fall to 0 without raising. "1e400" throws rt::RtError. I still need to check how the exponent path handles these limits, and make sure it raises the error rather than returning infinity. The round trip through frmSettings::NumberText has to keep working as well.